A test that runs long gets a notice, but which report formats give it, and at which thread counts, is pinned down only for the default case. Programs reading JSON output need the long-running event whatever the thread count. The pretty and terse reports should show the line only when more than one thread runs, since with one thread the running test is already plain to see. Each format should give the notice at most once per test, and this should be tested for one and two threads.

Today `LongRunningTestIsReportedOnce` checks only one setup. It finds the "has been running for over" warning for `slow::sleeps` in the output, checks that it does not appear a second time, and checks that it comes before "test slow::sleeps ... ok". Nothing covers the terse format, the experimental JSON format's `test_running_long` event, or how `--test-threads 1` changes things. So a change to the rule that a single thread hides the human line, or to JSON giving the event in every case, would go unnoticed.

I want one table-driven test instead of six near-copies. Each case holds its extra arguments, the exact notice line, and whether that line is expected with one thread. The loop appends `--test-threads` with "1" and "2" and runs `run_in_process` with `quick` and `slow`, with `VORN_TEST_EXPERIMENTAL` set so the JSON case is allowed. I pass the same 50 millisecond duration the existing tests use, probably the warning threshold, which is why the text says "over 0 seconds" and the JSON carries `"seconds":0`. The expected presence is `with_one_thread` or a thread count other than "1". When the notice is found, I also check that it does not appear a second time. A `SCOPED_TRACE` built from the last argument, or "pretty", plus the thread count tells which run failed.

Edge cases: the status must still be 0, because a slow test that passes is not a failure. The check must be exact both ways, so a notice that shows up where it should not fails too. The file needs `<string>`, `<string_view>` and `<vector>` for the case struct and the comparison. Whether the runner already behaves this way for every format still needs a look when the test first runs.